When the shadow effect has to rebuild its blur, because it is new or because the device pixel ratio, radius, color or offset changed, the widget is rendered once to make the blur and then drawn again on its own. That frame costs twice as much as it needs to. The first frame after any look change should render the widget only once.

In the draw override, when blurred_ is null or the look no longer equals look_, I call sourcePixmap in device coordinates with PadToEffectiveBoundingRect and make the blurred shadow from that pixmap. After painting shadow_ with the world transform reset, I still call draw_widget_part(painter, ratio), which renders the widget a second time. So that frame's source pixmap, which already contains the whole widget at the right position, is thrown away. The fix is to keep that pixmap, and its position, outside the rebuild branch. When it exists, I draw it at position while the identity transform is still set, because both are in device coordinates. Only when no rebuild happened do I fall back to draw_widget_part. The early return on a null source stays as it is.

I reuse the source pixmap for that frame only and do not cache it. Caching would show a stale widget when the content changes but the look does not, whereas draw_widget_part redraws the live content. The pixmap has to be drawn before setWorldTransform(transform) restores the transform, or its device-coordinate position would be transformed a second time. The pixmap is drawn after the shadow, so the widget stays on top. A test should check two things: a look change makes the widget render once, and the picture on screen stays the same on rebuilt frames and on frames that use the cache, including at a ratio other than 1.